When an image block names an existing NeXus file and the open mode is neither "new" nor "read", the open fails with no useful explanation. Users should get an error message saying that an existing NeXus output cannot be added to and that -omod n replaces it.

At the moment OpenImageFile chooses a mode string and hands it directly to reopen_image_file. If the target is an existing NeXus file and the mode is anything other than "new" or "read", for example "any", the file library rejects it. The user then sees a bare failure status with no hint about the cause or the fix. I want the report to name the file and point to -omod n. Appending to NeXus output is not supported, so the fix is a clear message, not a workaround.

I set the message with SetMorvErrorMessage just before the reopen call, and only when nx_is_nexus_name and filename_exists are both true. I check before the call instead of reading the status afterwards because this condition is probably what makes the library refuse, and I would rather not guess from a failure code. I don't touch pstatus or the Stream assignment, so the existing handling of a failed open still applies. One thing I still need to check is how SetMorvErrorMessage behaves if the open somehow succeeds, since the message would then be left behind. A test should open an existing .nxs file in "any" mode and assert that the message contains the path and "-omod n". It should also confirm that "new" and "read" modes, and a NeXus name that does not exist yet, set no message.